When a path label is too narrow for the full path, the middle of the whole string is cut. That can swallow the file's name, which is the part the user most needs to see. The folders should be shortened and the name left whole. Only a name too long for the room by itself should be cut.

PathLabel::shownText now takes displayedPath(text()) and hands it to elidedText with Qt::ElideMiddle and room() as the width. The ellipsis lands in the middle of the whole string. On a long path with a long name, that middle often falls inside the name, so the label shows the start of the folders, "…", and the tail of the name. Comparing two files becomes guesswork.

I will first return the full string if its horizontalAdvance fits room(). Otherwise I split at the last '/' and keep the name with its slash. I measure the width the name leaves over and middle-elide only the folder part into that space, then append the name. That happens only when the leftover is wider than "/…". If there is no slash at position above 0 (a bare name, or only a root slash), or the name leaves no useful room, I fall back to eliding the whole string as today. A ratio split between folder and name would still cut names that fit, so I rejected it.

Tests should pin down four cases: a path that fits is unchanged, a long folder part keeps the name intact, an oversized name is still middle-elided, and a path without a slash behaves as before. The screenshot run at scale 2 is also worth a look.